Several of our test sources no longer match the project's formatter settings. Many statements run past the column limit, and the data tables and comments are laid out differently from how the formatter would lay them out. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter before an unrelated edit gets a large amount of noise in their change. The test files should be brought into line with the configured style without changing what any test does. Test names, data rows, expected values and assertions must all stay exactly as they are.

The JPEG conversion tests in this file contain lines well past our column limit. Examples are the `full.embed` call with its chained `option()->set(...)` arguments, the `left`/`top` ternaries that centre the 301×203 source on the canvas, the `WriteAll(..., EncodeJpeg(...))` fixtures, the `QVERIFY2(result.message.contains(...))` check and the `FolderEntries` comparisons with their `QStringList` literals. The code compiles and behaves correctly. It simply does not match what the formatter produces, so a check-mode run flags the file. The sibling test files have the same problem with their data-row tables, the `jobFor` helper and the `RunTool(...)` comparisons.

The likely cause is that these tests were written or extended without running the formatter. Nothing here points to a logic problem. The goal is purely to make the files stable under the formatter, so that later functional changes produce small, readable diffs.

I would rather run the formatter over each affected file than wrap lines by hand. Hand-wrapping would fix the length complaints but still differ from the tool in places such as where it breaks before `->set`, how it aligns continuation arguments under an open parenthesis, or how it splits a range-for header like the one looping over `"progressive.jpg"` and the other names. The next run would then reformat those lines anyway. Taking the tool's output verbatim also means accepting its less pretty choices. In the other files it puts each string literal in a `QTest::newRow(...) << "..." << "..."` chain on its own line. It also packs the `ConversionJob{...}` initializer in `jobFor` into aligned pairs and collapses the extra spaces before a trailing comment to one. I would keep those rather than fight the configuration in this change.

The main risk is changing meaning while moving text. QTest row names are part of the test output and of any filter someone passes on the command line, so each name, for example "4:2:0, cut across, margins above and below", has to stay byte-for-byte identical. Only the `<< 2 << 2 << false << 120 << 261` tail may move to the next line. Macros such as `QVERIFY`, `QVERIFY2` and `QCOMPARE` spanning several lines is fine. The same goes for the parenthesised `QStringList` argument being split, since the parentheses are what keep the commas away from the macro. The order of elements in the initializer lists, the background vector `{0x99, 0x66, 0x33}` and the `.written` member access after the wrapped `WriteCanvas` call all need to come through unchanged.

Beyond this file, the other test sources that fail the check get the same treatment in the same change, so the tree passes as a whole. I won't alter the formatter configuration itself. If a later discussion wants different handling of streamed literals, that belongs in its own change.

To verify, I'll run the formatter in check mode over the touched files and expect it to report nothing. A second pass must also leave them unchanged. I'll then build and run the full test suite. The expectation is that the same test functions and data rows appear and that everything passes as it did before, which confirms the edit is layout only.